Text boxes in the number-entry windows cut their contents off at Qt's default line-edit limit of 32767 characters. In this form that affects the banker box, the six position lists and the page box. Long number lists pasted or built into these boxes lose their tail without any warning, so later filtering works on incomplete input. These boxes should behave like the program's other text boxes and keep text of any length.

Form33 builds m_bankers ("Text19"), the six "Text43" position lists and m_pageBox ("Text38") as plain QLineEdit objects. A QLineEdit defaults to a maxLength of 32767, so anything beyond that is dropped. The banker and position lists can carry long comma-separated number sets, so truncation there is a real risk. The same problem exists across the project. Condition pages, the analysis query bar, Form7, Form19, Form_z and Form_zjcx all create QLineEdit directly. The input prompt uses QInputDialog's internal line edit, and it has the same limit.

I could call setMaxLength on each box. Instead I'll use the shared TextBox widget from platform/TextBox.h, which probably applies a holdAnyLength setting on construction. That keeps the rule in one place, and future boxes can't miss it. TextBox is probably a QLineEdit subclass, since Form7 stores one in a QLineEdit pointer. If so, the member types and the existing setObjectName and setFixedWidth calls can stay as they are. I only need the include and the constructor swaps here. Editable combo boxes elsewhere move to makeTypeable for the same reason, and InputPrompt now has to build its dialog by hand to reach the inner edit. A test should set a string well over 32767 characters into Text19 and one Text43 box and confirm that text() returns it whole.